The global handles for the child processes (the demo, ffmpeg and the private Xvfb) carry bare program names. Next to things like `options.demo`, ffmpeg argument lists and log paths, it is hard to tell at a glance whether a name means the program, a path or the running child, and such short names at global scope invite clashes. The names should say plainly that they are child-process handles.

Right now processes.cpp defines `Child demo, ffmpeg` at global scope, and the header exports them with an extern declaration. `Child xvfb` sits in the anonymous namespace. Code elsewhere spawns, waits on and closes pipes through these names. In `start_demo` the call `spawn(demo, {options.demo}, ...)` puts the handle and the executable path side by side under almost the same word. `ffmpeg` is also hard to tell apart from the ffmpeg program, its argv and its log. Such generic global names are also easy to shadow with a local, or to collide with some other identifier later. I could wrap the handles in a namespace or a struct, but that touches every use just as much and adds structure nobody needs. A plain suffix naming them as children is the smallest clear fix. I'll rename `xvfb` too, even though it is file-local, so all three read the same way.

There is no change in behaviour. Every use has to move together: the extern in the header, `clean_up` and `open_display` here, and in the capture code `start_demo`, `finish_demo`, `run_ffmpeg` and the several `wait_for` and `close_pipes` calls in `record_video`. The compiler catches any reference I miss, since the old names stop existing. Beyond a clean build, the existing capture runs should behave exactly as before. Interrupts and failures should still stop the demo, then ffmpeg, then Xvfb in that order.